Diagnostics copy text from the input straight to the terminal: the message, the pointing text, labels, notes, macro names and file names. A source holding an escape sequence, a NUL or a bidirectional override can clear the screen, recolour the output or hide text in both the short and pretty forms. Every such character should appear as a visible escape instead, so a diagnostic always shows what it contains.

Today write_short writes d.message as it is. Writer::report passes the message, the pointing text, each label, the "in this expansion of" names and every note piece straight to p_.plain or into a Mark. Only quote_into already escapes tabs, line ends, NUL and unprintable code points as \u{hex}. I will move that loop into the utf8 module as an escaping routine with an optional quote mode. quote_into then uses it with quoting on. Messages are escaped with quoting off, so backslashes and the backticks around tokens stay as they are. Reusing quote_into would add quotes and doubled backslashes to every message. A copy that only returns early when all bytes are printable ASCII keeps the common case cheap.

Notes are split on line breaks before each piece is escaped, so a newline in a note still starts a new indented line and is not turned into \n. The file name also has to come out escaped. Where sources.name builds it still needs a look. The test should check that no ESC, BEL or NUL byte survives in either form. It should also check that the C1 control U+009B and the bidirectional override U+202E show as \u{9b} and \u{202e}, that NUL shows as \0, and that each escaped note line keeps its indent.